The Qt desktop is built into the program, so the core program can't run or be built without Qt. The desktop should live in a separate module that sits beside the program and is loaded at run time. The Qt tests must keep opening the offscreen desktop.

Right now the Qt source defines `platform::Desktop::Open`. It checks `DisplayOpens` and returns a `QtDesktop` in a `unique_ptr`. The test main calls `Desktop::Open` directly with a one-argument argv and its message queue. Once `Desktop::Open` becomes the generic loader that looks for the module next to the program, the Qt file can no longer define it. It needs a plain entry point outside the namespace that returns a raw `Desktop*`, because ownership passes to whoever loads the module. That entry point is probably declared with C linkage in the Qt header so it can be found by name, but that needs a look. The test binary links the Qt code itself, and there is probably no module beside the test executable. So the test should call that entry point directly rather than go through the loader.

In the test, I wrap the returned pointer straight into the existing `unique_ptr` so it is freed as before. The null check stays, because the entry point still returns null when the display does not open. The test should pin two things. Opening the offscreen platform through the entry point yields a non-null desktop. A failure still prints "the offscreen Qt platform did not open" and returns 1. The module name constant in the Desktop header and the loader's own build setup also need wiring.